Saving a session to a character device such as /dev/null fails today, because the save always goes through the atomic temp-and-rename path. When a save fails, the caller gets only TOSKAVEL_IO and cannot say why. Saving to a character device should write into it, and a failed save should report the cause so the frontend can word a useful message.

Right now toskavel_frontend_session_save_file sizes and fills a buffer, hands it to toskavel_file_write_atomic, and maps any failure to TOSKAVEL_IO. The atomic writer works by creating a temporary next to the target and renaming it into place. A character device like /dev/null cannot be a target for that, so the save fails. The caller also learns nothing about the reason. I will stat the path first. If it is a character device, the buffer goes to the stream writer, which opens the existing node and writes into it. Otherwise it still goes through the atomic writer. I do not want a general fallback, because a device should never be replaced by a regular file.

The signature gains an optional int* error_out, defaulting to nullptr so existing callers keep compiling. It is zeroed on entry, and both writers fill it with errno. toskavel_file_write_error_text turns that number into a message, and an EINVAL from the writer reads as "not a regular file". TOSKAVEL_NO_MEMORY from a writer passes through as itself, and every other writer failure still becomes TOSKAVEL_IO. A test should check that saving to /dev/null succeeds with the error set to 0 and leaves the node a character device. It should also check that a full device such as /dev/full, where present, gives TOSKAVEL_IO with ENOSPC, and that a regular path is still written atomically. The header comment needs to describe all of this.